What an export finds at a name it is about to write is not handled by one clear rule. A plain ZRL file from an earlier export should simply be replaced. Anything else there (a link, even a broken one, a folder, or an unrelated file) should stop the export with one plain message, "The export would replace <path>, which is not a ZRL file". This should hold however "save" is spelled, with or without the extension and in any case. Nothing should be written, and what was there should be left untouched. Names the export does not write must never cause a refusal.

An export of a colour mask writes one file per set bit. With one separation it writes set.zrl. With several it writes set_1.zrl, set_2.zrl and so on, and the earlier tests here already show that numbering. What those tests leave unsaid is what happens when something already sits at one of those names. I need to look at how the export code checks the target today. Whatever it does now, I want one rule. A regular ZRL file is replaced. A link, whether to a ZRL file or to nothing, is refused. So are a folder and a text file. Anything at a name outside the set being written is left alone.

The danger cases are the ones where a natural implementation goes wrong without any sign. If the check uses stat instead of lstat, a link to a ZRL file elsewhere looks like a ZRL file. The export would then write through it and change a file outside the output folder. A dangling link fails stat, so it may look like "nothing there", and the write might create the file it points to. A folder could be removed or fail halfway through. The spelling of "save" is another gap. "set", "set.zrl" and "set.ZRL" should all lead to the same target names and the same check. It would be easy to apply the check on one path only, for example the path that appends the extension.

The refusal also has to come before any file is written. If each file were checked only as it is written, an export of four separations could write set_1 and then refuse at set_2, leaving a mixed set behind. So all the names an export will write should be checked first, and the refusal should be reported with that single message and the full path. I would rather pin this down as one table-driven test than a scatter of small tests. The point is that it is one rule, and a table makes missing rows easy to see.

In the test, each case names what lies in out/, its kind, the "save" spelling, the colour mask and whether a refusal is expected. The links point at elsewhere.zrl, a real ZRL file outside out/. Its size must stay the same in every case, which shows that no write went through a link. Between cases I clear everything the previous case left in out/. I compute the names written from the popcount of the mask. A guard assertion checks that every case tests the rule: the name in the case must be one the export writes exactly when the case is a ZRL file or a refusal. That stops the table from drifting into cases that test nothing.

For refusals I check the exact error text. I check that out/ holds only the planted entry, and that its inode and mode, read with lstat, are unchanged. For the text file the content must still be "hello". For success the listing must be the written names plus the planted entry if the export did not touch it. The inode must change exactly when the planted entry was one of the written names, which proves replacement rather than an in-place edit that leaves the inode alone.

The edge rows matter. One is a link at set_1.zrl with four separations. Others are a folder at set_2.zrl and a text file at set_3.zrl. Then there are the non-refusals: a text file at set_3.zrl when only two are written, a link at set.zrl when the mask gives two separations, and a folder at set_2.zrl for a single export. Whatever code change the rule needs goes in the export itself. I still need to check where the names are derived.